The UI routes the reader layer's messages by installing a global message handler. Each reader session should instead carry its own message destination, given when the session is built, so the main window and the screenshot tool can build sessions with UI routing. Refusal-box routing must keep working.

Right now RoutePlatformMessagesToUi does two jobs. It installs the refusal box through SetRefusalBox, and it swaps in a process-wide handler through SetMessageHandler, returning the old one. That global hook is what ties the UI to the reader layer's messages. With the session now built from a ReaderEnvironment whose messages member is a sink, I can split the function. RouteRefusalsToUi keeps the SetRefusalBox installation, since the editing controls' refusals are still a global concern. PlatformMessagesToUi simply returns the lambda as a MessageSink and installs nothing. The lambda body stays as it is: it still runs through RunOnWindowThread because a port may speak off the window thread, and a caption still picks the warning box over the plain outcome message.

The header switches its include from core/message_sink.h to transport/reader_environment.h and describes the two functions separately. Every caller of the old function has to change. Places that restored the returned handler probably now just build a ReaderEnvironment, as the screenshot code does. A test should check that a session given this sink shows a captioned text as a warning box and a plain one as an outcome message, and that RouteRefusalsToUi alone still sends "Exceed the maximum range." to a warning box.